The route tests are harder to read and extend than they should be. The table of bad-parameter cases spells out path, parameter and value on every row, so about thirty near-identical lines hide what each case checks. It also uses an empty value to mean "leave the parameter out", so a test cannot send a parameter that is present but empty. The helper that builds a sample test result sends many fields no check touches, and its comment mentions an argument it does not have. Make these tests shorter and clearer while still checking each bad input.

Today `BadParametersGet400AndStoreNothing` builds an array of a local `Case` struct holding path, parameter name and value, with one row per case. For each row it starts from the default parameters for that path: `labelParameters` for `/api/charger`, `testParameters` for `/api/test-result`, and nothing for `/` and `/api/leaderboard`. It erases the named parameter and puts it back only when the value is non-empty. It then POSTs or GETs and expects a 400 whose JSON names the parameter and carries a non-empty error. The checks are sound. The problem is the form. Every row repeats the path, and "empty value means omitted" is a hidden convention that also makes an empty-but-present value impossible to express.

I want to group the cases by path, with each case written as a single string the way it would look on the wire. "watt=abc" means set `watt` to `abc`. A bare "watt" with no equals sign means leave `watt` out. That reads naturally, keeps the table about a third of its current length, and separates "missing" from "empty" properly. I split on the first '=' only, so a value may itself contain '='. The name is everything before that sign. When there is no sign, `substr(0, npos)` gives the whole string, and the parameter is erased and not re-added. That matches the old behaviour for the former empty-value rows: `watt`, `starttime`, `model`, `charger_watts` and the charger `vindor_id`.

I considered keeping the struct and just deleting the path column. That still leaves three fields per case and the empty-means-missing rule. A map from parameter name to value would also fail, because several cases change the same parameter, such as the various `watt` values. A vector of path plus list of change strings keeps the order and allows duplicates.

The over-long inputs need care. `longModel` becomes the complete "model=" string followed by `kMaxNameCharacters + 1` copies of 'm'. That way it drops straight into both the test-result and leaderboard lists, and the 17-character `language_code` case sits beside it. Values with raw bytes such as "\xff", the overlong "\xc0\xaf" and an embedded newline are plain characters in the string and go through unchanged. None of them contains '=', so the split is unaffected. The `SCOPED_TRACE` now prints path plus the change string, which identifies a failing case just as well as before. The expected `parameter` in the body is the parsed name.

`testParameters` currently sends `min`, `amp`, `finishlevel`, `userStartlevel`, `finishtime`, `userStartTime`, `averageTime` and `region_code`. No check in these tests alters any of them. I intend to drop them so the helper holds only what the checks vary, plus the identifying fields, and to fix its comment. The old comment talks about `changes`, but the function takes no such argument. Removing them assumes the server treats those fields as optional. I still need to look at the route's parsing to confirm that, and at every other test that calls `testParameters` and might read one of those fields back from storage.

What the test has to pin down stays the same. Every listed change gets status 400, the reply names exactly the offending parameter, and the error text is non-empty. The duplicate-parameter check below keeps building on `testParameters`. Apart from the split between "missing" and "empty", the coverage should match the current table row for row, so I will compare the two lists to make sure no case is lost.